The fuzz target today covers two things: saved state blobs, and editor sizes that arrive through the state, the parameter tree and settings values that are already decoded. It never gives the editor's settings file itself a damaged or arbitrary file to read. We need the fuzzer to use each input as the contents of that file as well, and to check three things. Opening such a file must never fail. A damaged file must be set aside byte for byte intact. A settings file the editor writes must load back with the same size. This is the file users' machines actually hold, and it can be corrupted.

Right now the target uses every input twice. First it goes whole to setStateInformation. Then it is decoded into size properties, settings width and height, and a display height, which feed firstSizeFrom and checkFirstSize. The settings values reach the layout only as numbers the fuzzer chose. The real reader of the settings file, openEditorSettingsFile, never sees bytes the fuzzer made up. So whatever that function does with a truncated, binary or malformed file goes untested, and so does what it does after it decides a file is damaged. The same is true of whether a file the editor writes itself reads back correctly.

I'll add a third use of the input that writes it to disk as the settings file and opens it with the same options the editor uses, through makeSettingsOptions. Many interesting inputs are framed state blobs, which have a little-endian magic and a length header. Their payload is XML text, and that is exactly what a settings reader parses. So when the first four bytes are 0x21324356 and the input is longer than 8 bytes, I'll drop the 8-byte header and feed only the text. One corpus then serves both readers, and the fuzzer doesn't have to find valid XML twice.

These files are written and read on every iteration, so they should live in a folder private to the process. I'll use /dev/shm where it exists so this stays in memory, and otherwise the temp directory. The folder name includes getpid() so that parallel fuzz jobs don't collide. A function-local static object creates the folder once and removes it recursively at exit. Before each run I delete any leftover "Quillbeat.settings.damaged" sibling, so that when the file exists I know it came from this input.

The checks follow from what the editor promises. If a set-aside file appears, its bytes must equal the input exactly, compared as a MemoryBlock against the data after any header was dropped. The original file must also be gone, and the settings object must hold no properties. That means nothing was half-read from a damaged file. Whatever the file holds, I read editorWidth and editorHeight with the editorLimits defaults, pass them through firstEditorSize with no stored size and the decoded display, and run checkFirstSize on the result. Then I do what the editor does on a resize: set both values and call saveIfNeeded, which must succeed.

That save must happen inside a scope so the settings object is destroyed, and the file flushed, before the reread. After I clear the set-aside path again, reopening must not set anything aside. The values read back must also equal the saved first size. That round trip pins down the rule that anything the editor writes, after any input, is valid input to itself. An edge case to watch: an empty file, or an input of exactly 8 bytes, is not treated as framed. Empty contents must still open cleanly.

Elsewhere, the target now needs the ui/EditorSettingsFile.h header, and unistd.h for getpid. The call goes after the state block, where display is already decoded. The header comment has to describe three uses of each input instead of two, and add the two new failure conditions. I should check that openEditorSettingsFile really names the set-aside file with that suffix next to the original, and that makeSettingsOptions is reachable from this target. That probably needs a look in the other sources.